Three in-place text-cell tests in the text input test suite each build the same setup by hand. They create a host control, put a text edit on it as an in-place cell, set its value to "ab" and activate it. Each one also frees the edit data by hand at the end. The copied code makes the tests hard to read. If a test fails early, the edit data is never freed. I want the setup written once and the edit data released on every path. Each test should still be able to adjust its cell before the cell is entered. The tests must keep checking exactly what they check now.

Today each of the three in-place tests builds its own fixture. It creates a TCustomControl on the form with bounds 0, 40, 200, 40. It makes a held TcxTextEdit on that control in in-place mode with bounds 10, 5, 100, 19. It sets the edit value to "ab", calls ActivateInplace with a raw TcxCustomEditData pointer, and calls delete data at the end of the test. The three tests are InPlaceKeysThatChangeNothingReachTheHost, the background-window one, and ACellTabbedBackIntoSelectsItsText. The repetition hides what each test is actually about. The manual delete is also skipped whenever an ASSERT_TRUE returns early, because gtest's fatal assertions return from the test body. When that happens the edit data leaks.

I'll add a helper to the fixture next to LineOf and FocusOn. It takes a std::unique_ptr<TcxCustomEditData>& owned by the caller. It builds the host and the cell, activates the cell and resets the pointer with the data it gets back. Keeping the data in the test's own unique_ptr matches what a grid does, since a grid holds the edit data it is handed. The data is then freed when the test scope ends, however the test ends. I considered letting the helper own the data inside the fixture instead. A caller-held pointer keeps the lifetime visible in each test and ties it to that test's scope, which I prefer.

The tests differ in what must be in place before entry. ACellTabbedBackIntoSelectsItsText turns AutoSelect off, and that has to happen before ActivateInplace. Otherwise entering the cell could already apply the default selection behaviour. So the helper takes an optional std::function<void(TcxTextEdit&)> prepare. It runs after the bounds are set and before SetEditValue and activation, which is the same order the old code used for that test. The default is empty, and the helper checks it before calling it. The two tests with nothing to prepare simply don't pass one.

The keys test attaches OnAfterKeyDown after the helper returns, so after activation, where it used to attach before. I need to confirm that activation does not send any key through OnAfterKeyDown that the test relies on. The test only records keys sent through QTest::keyClick after focus has settled, so attaching the handler later should not change what it sees. The ASSERT that waits on LineOf(cell)->hasFocus() stays in each test, not in the helper. It belongs to the test's flow, and a helper cannot use ASSERT on a non-void return anyway.

Order of destruction is worth a thought. The host is parented to the form, and the cell is created through CreateHeld. The unique_ptr is a local, so it is destroyed when the test body ends, before the fixture tears the form down. That is the same point where delete data ran before, so the edit data should not outlive anything it refers to in a new way.

No behaviour under test changes, so the tests themselves are the check. Each test should pass exactly as before and assert the same things. That means keys which change nothing reach the host, typed text survives validation with ModifiedAfterEnter true and the value "abc", and a cell tabbed back into selects "abc". A leak checker, if the suite runs under one, should now report nothing for these tests even when an early assertion fails.